The helper that turns a stored instruction list, kept last-instruction-first, into circuit order is written twice. This file has one that returns a CircVec, and another file has one that fills an InstrVec. The two copies can drift apart. There should be a single shared definition that both places use, with identical results.

Here a local circuit_of takes an InstrList and returns a freshly built CircVec, reversed into circuit order. compute_next_key and convert both call it. Another file has its own circuit_of that clears and fills an InstrVec, which is a small_vector of 16. The loop and the reverse are the same in both. Only the output container differs, and the other one takes its list by value. I'll replace both with one function template in the header that defines InstrList, parameterised on the output type. It takes the list by const reference, clears `out`, pushes each instruction and reverses. That header then needs <algorithm>.

I'm using an out-parameter rather than a return value because the other file reuses its buffer. A shared version that returned a new container would cost that caller its reuse. So the callers here declare a CircVec and pass it in. In convert, instrs can no longer be const. The clear at the start matters because a reused buffer must not keep old contents. A test should check that a stored list comes out reversed into circuit order for both container types, and that a non-empty buffer is overwritten rather than appended to.